Every query a report runs, against SQLite or PostgreSQL, may run for the full library-wide limit of kMaxQuerySeconds before it is stopped. The host application cannot ask for less. A host that wants a responsive preview, or that runs a batch where a runaway query should fail quickly, has to wait out the whole limit. Hosts should be able to give a query a shorter time limit but never a longer one. When a query is stopped, the one-line error should state the limit it actually ran under, including fractions of a second.

Today the query and statement structures carry only the URL, the SQL text and the parameters. `sql::tooSlow()` takes no argument and always reports `kMaxQuerySeconds`, so both back ends must be stopping at the fixed library limit. I'm adding a millisecond `TimeLimit` to `DataQuery`, defaulting to zero, and carrying it into `SqlStatement` when `SqlRowReader::open` builds the statement. I want the clamping done once, in a helper `sql::timeLimit`. Zero, a negative value, or anything past `kMaxQuerySeconds` becomes the maximum; anything shorter is kept. That way a host can only shorten the limit, and a default-constructed query behaves exactly as it does now. The SQLite and PostgreSQL back ends probably each have their own stopping mechanism, a progress check and a server-side statement timeout. Both still need a look so that they read the statement's limit instead of the constant.

`tooSlow` now takes the limit. Whole seconds print as integers and anything else as a decimal, so 200 ms reads "0.2 seconds". Exactly one second reads "1 second", singular.

The tests should pin these down. For the clamp: 0 ms, -5 ms and 3600 s all map to the maximum, and 250 ms stays 250 ms. For the message: the maximum reads "300 seconds" and one second reads "1 second". An end-to-end SQLite test runs an endless recursive CTE under a 200 ms limit. It expects the exact one-line error, prefixed by "sqlite:" and the path. A quick count under the same limit must still succeed, so a short limit doesn't break normal queries.